When the far end of a serial line hangs up, the port keeps holding the device node until the program closes it, so a re-plugged adapter that comes back under the same name cannot be opened again. On USB adapters every change to the reply wake threshold costs a synchronous transfer, which slows each exchange. A frame the line never sends should be given up and discarded after 100 ms. Closing such a port must not then stall for up to 30 s on output that is still queued. The port should fix all of these, and each should be tested.

The hang-up test today checks that after the peer goes away a write returns 0, PollDescriptor reports -1, FlushReceive returns 0, and Close returns 1 and resets the handle. Nothing checks when the descriptor is actually let go. I suspect it stays open until Close, which keeps the node busy. A reconnect under the same name would then fail, probably as the exclusive open does. So the test should scan /proc/self/fd for a link to the terminal's path and expect none before Close is called. Then it should make a fresh pseudo-terminal, point GLOWDESK_COM98 at its name and expect Connect() to succeed. That checks the outcome the user cares about, not the bookkeeping. On the code side, the hang-up path has to close the descriptor at once. The destructor should go through CloseHandle for each remaining port instead of a bare close(), so every port is torn down the same way.

For the wake threshold, each SetReadWakeThreshold call probably ends in a tcsetattr. On a serial chip or a pty that call stays in the kernel. On a USB adapter it is a synchronous control transfer for every reply. I want the port to decide at open time whether settings changes stay local, using the node facts: pseudo-terminal or name. Where they do not stay local, it should leave the threshold alone. A repeated value should not cost a call anywhere. The test drives 5, 5, 1, 3, 1. That should give 4 tcsetattr calls on the pty and 0 when the same pty is dressed up as ttyUSB0 through a file-system double. A separate check of the rule itself belongs with the presence tests.

Counting those calls needs a seam. The terminal I/O layer should be something PosixComApi takes by reference and whose calls can be overridden: setting attributes, reading the output queue length, waiting until writable, pausing, reading the clock, and closing. A counting subclass then passes through to the real system but can also run its own clock. The clock matters for the write bound. I do not want a test that sleeps 100 ms and then argues about scheduler jitter. With a fake clock that advances exactly by each wait or pause, the test can expect exactly 100 ms, and the one-millisecond drain poll adds up to that without drift.

The write bound has two edge cases. In the first, the peer has sent XOFF, so the line is stopped and nothing leaves. The test sends XOFF followed by a byte and reads that byte back first, so the XOFF is known to have been processed. In the second, the driver accepts the frame into its queue and never drains it. The double reports a queue of 4 forever. Both cases must return 0 written after exactly 100 ms, and the frame must be purged. After that the stopped case sends XON so the real close is clean.

Close is the last trap. A real driver may hold a close for up to 30 s while output is still queued. The port must pass the flag that gives the driver leave not to hold it. The double records a close made without that leave while the queue still reports bytes, and the test expects no such close, with the real clock restored for it.

A subclass of the pty fixture reopens the port through the counting API with either file system. Its TearDown closes the counted port before the base fixture tears down. Each loop iteration closes the port and resets the stuck queue, so the two cases do not bleed into each other.